The app's dialogs and windows live in a flat `sunvel` namespace. Player types sit there too, while the subtitle code uses `kelvra::subtitles`. Move the application UI layer under the project's `kelvra` root as its own app namespace, apart from the player layer. This makes ownership clear and keeps the names from colliding.

Right now AudioTracksDialog forward-declares Player and Preferences inside `namespace sunvel` and uses them unqualified. Its constructor and its m_player and m_preferences members all rely on that. Player has moved to `kelvra::sunvel::player`, so those forward declarations would name the wrong classes. The forward declarations therefore go into their own `kelvra::sunvel::player` block. The dialog itself is then opened in `kelvra::sunvel::app`, and each use is qualified as `player::Player` and `player::Preferences`. I keep forward declarations rather than including the player header so the header stays light. SubtitleEditorWindow follows the same pattern, while MainDialog includes the player headers and qualifies its uses as `player::`.

The .cpp has to match. The namespace and the constructor signature change, and every string id and loadString call becomes `player::`-qualified. openFileNameId stays unqualified, probably because it already sits in app. The closing namespace comments must be updated. A build that links the constructor definition against its declaration is the real test. Existing dialog tests should keep passing once they use the new namespace.